Placing a cell's grahas takes more work than it needs to, and the code is hard to follow. At a given text height it tries the clear in-room placement more than once, once for each fallback it weighs. It also keeps full copies of the taken rectangles for every alternative. Its true/false answer rests on a default-constructed result being read as "in the room". I want the same placements and the same return value in every case, whether printing or not and whether or not there is a wider room. The work should stay proportionate and the order of fallbacks easy to read.

Today `PlaceGrahas` wraps everything in one lambda, `place(last, overflow)`. Each call snapshots the grahas and tries `PlaceNearTheirSlots`, then `PackInRowsOrColumns`, in the room. If both fail, it resets `taken`, restores the snapshot and packs over the lines in `last`. The flow tries this at the legible height against `snug` with `wider` as overflow, and stops unless the result is `kOnOthers` and we are not printing. It then lowers to the crowded height. It records a `Placed` snapshot, which holds the grahas, the whole `taken` vector and the packing. It calls `place` into the wider room without overflow. If that still leaves some on others and `wider` exists, it restores and calls `place` into `snug` with `wider`, and keeps the newer result only when it has strictly fewer on others.

The cost is that the in-room attempts are bundled into `place`. At the crowded height they therefore run twice: once before the whole-room packing and again before the snug packing. Both runs start from the same lowered grahas and the same `taken` prefix, so the second can only fail as the first did. The `Placed` snapshots also copy all of `taken`, not just what we add past `before`, and they do it several times. The final `best.packing.how == Packed::kInRoom` is true only because an in-room success returns `Packing{}`. That is an implicit contract on the default value of `how`, which I'd rather not depend on.

My plan is to split the lambda in two. `inRoom` only tries the clear placement and returns whether it worked. It leaves `taken` dirty on failure. `packOver(start, last, overflow)` resets `taken` to `before`, copies the given `start` back into the grahas, and packs over the lines, turning `kInRoom` into `kOverLines`. With that split, the flow can return `true` straight after an in-room success and `false` everywhere else. No default-constructed `Packing` is needed. The in-room attempt runs exactly once per height. `snug` is computed only when we actually fall back.

For the crowded comparison I only need to hold the winner of the whole-room packing. That means a copy of the grahas and of `taken` after it. I then try the snug packing and put the saved state back when its `onOthers` is not lower. The tie rule stays the same: the old code replaced the whole-room result only on strictly fewer, so the whole-room result wins when the snug packing's count is greater than or equal. I also take `own` after setting the legible floor. `packOver(own, …)` then starts at the legible height, as the old `start` snapshot did. The crowded stage overwrites `floor` after restoring `own`, so it is unaffected. Swapping the order of `taken.resize` and the copy back is harmless, since neither reads the other.

Edge cases I'm checking are these. When printing, the function must still return `false` after the first over-lines packing, without lowering. With no `wider`, the crowded stage packs into `snug` and stops there. A whole-room result of `kOverLines` returns `false` without trying snug. The left-over state of a failed `inRoom` must always be reset by `packOver` before anything reads it, and it is, because `packOver` resizes first. I'm also assuming `PlaceNearTheirSlots` and `PackInRowsOrColumns` are deterministic and free of side effects beyond `grahas` and `taken`. Otherwise dropping the repeated call would change behaviour, so that still needs a look.

Tests should pin the outcomes rather than the internals. Cover grahas that fit at the legible height; ones that only fit over the lines; printing with some on others; a fit at the crowded height; and crowded cases with and without `wider`. Where the whole-room and snug packings leave equal numbers on others, the whole-room placement should be kept. Compare the final rectangles and the return value against the current behaviour.